File data is read well after the tree scan, but today the writer just opens each source by its path. If the file has been swapped since the scan, for example replaced by another file, a FIFO (which can block the run indefinitely) or a symlink, the wrong bytes get written into the image. The run should refuse to read anything that is no longer the file that was scanned, warn about it, and end without success.

Right now the open-ahead queue's opener gets only a path, and open_source calls plain open with O_RDONLY. The queue carries the errno across to take() by setting errno again before returning the fd. Nothing ties the descriptor back to the device and inode the scan recorded. I want the opener to receive the whole item, with the device and inode recorded at scan time, so it can go through open_scanned_file with settings.follow_links. That call reports a reason of its own, not_regular or not_the_same, alongside errno. Carrying that through errno alone would lose it, so opener and take() will return a small struct holding the fd, the error number and the reason. fill() no longer needs to touch errno, and the <cerrno> include in the queue's source can go.

The copy routine then warns "is no longer the file that was scanned" and clears errno so the fatal exit status is 255. Items without an entry get NO_DEVICE/NO_INODE, and I'll assert those equal UINT64_MAX because copy_file_data takes that as its default identity. Tests should cover a FIFO and a renamed-in file at the scanned path (exit 255 with both messages) and a dangling symlink (ELOOP, not followed).